User-visible texts, such as the wait hint shown next to a browsing row, are carried as narrow byte strings. For non-Latin languages like Russian they are only bytes in some encoding, so they can come out garbled. These texts should be carried as UTF-16 from the message lookup all the way to the view. The browsing selection tests need to follow that change.

Today the browsing view's `ShowWaitText` takes a `std::string`, and the fake view keeps it in a narrow `waitText`. This test compares that field with plain literals such as "b (wait 5 min.)" and "a". The project is moving displayed text to UTF-16. The plural, version-check and faucet-list texts become `std::u16string`, and the message lookup now returns an `EncodedText` that pairs the bytes with a code page. The fake view's `ShowWaitText` and `waitText` switch to `std::u16string` as part of that. If this test kept its narrow literals, `EXPECT_EQ` would be comparing a `u16string` against a `const char*`, which does not compile.

So I only turn the expected wait texts into `u""` literals. The other checks stay as they are, since `EditText` and `LastItemUrl` still compare against narrow literals. The test should still pin down the same behaviour: the locked row shows its name with the wait suffix, and clicking an unlocked row shows just its name.